The desktop window has no way to look at what the collector has already stored. When a user selects a tag, they should see a chart of that tag's recent stored samples over a range they can pick. Long ranges need to be averaged into time buckets. Bad-quality samples should show as gaps in the line, not as plotted values. Without this, checking a tag's history means querying the database by hand.

The client interface today can write samples, register tags and drop old days, but it has no way to read samples back. A chart needs a read path that goes through the same TsdbClient abstraction, so the UI and its tests stay independent of chronq. I'm adding a virtual read_history that takes a query value holding the tags, a half-open from <= time < to window and an optional bucket length, where zero means raw rows. It returns samples ordered by tag, then time. Like drop_old_days, the base default returns nothing, so clients that keep no history still work. The chronq client forwards the call to chronq::read_samples through translate, so its errors map the usual way.

Each returned sample carries an optional value, because a bucket with no Good samples, or a non-numeric sample, has no number. It also carries a quality string, so the chart can break the line at Bad points. HistoryQuery gets a defaulted equality so tests can compare recorded queries. The fake client records every query and its thread, can fail or block until stopped, and filters its stored samples by tag and window. Tests should pin down that the lines break at Bad samples and that bucketed averages count only Good numbers.